The registry matcher and the file scan matcher each have their own private way of collecting modified pairs, each an after record keyed by its index in the before list. They also repeat the same finishing routine: sort by that index, share the after list, move the before records out, and append the after records. That is three near-identical copies of subtle ordering logic. If one copy drifts, the before and after modified lists fall out of step. I want one shared implementation used by both matchers, with no change in output.

Today the registry matcher keeps two vectors of a private TModified template, one for keys and one for values. The file scan matcher keeps a third, non-template TModified. Each entry holds the index in the before list, a kept path, and a TRecordPtr to the after record. At the end, each collection is sorted by Index. The modified-after list calls Share on the after list, and then, in index order, Take pulls the before record into the modified-before list while AppendKept puts the path and record into the modified-after list. Finally the vector is cleared. The code appears twice in the registry Finish and once in TScanMatcher::Finish, and the only differences are which lists it uses.

That sequence is what keeps the two modified lists aligned: the pair at position i in modified-before must match the pair at position i in modified-after. Sorting by the before index makes both follow before-list order. Doing Share before any AppendKept is probably needed so the kept paths, which come from the after list's storage or the registry's FKept arena, stay valid in the modified-after list. Three copies of this is a bad idea, so I'll move it into a small class template, TMatchedPairs<TRecord>, in its own header. It gets Add(index, path, record) to record a pair, and MoveTo(before, modifiedBefore, modifiedAfter, shareFrom) to do the sort, share, take, append and clear.

I'm passing the list to share from as a separate argument, not deriving it from the before list, because the registry values don't follow the obvious pattern. Modified values share from FKeysAfter, not FValuesAfter, the same as modified keys do. I need to keep that exactly as it is, so the call for values passes FKeysAfter. A free function over a vector would also work. But keeping the vector inside the class means callers can't push pairs and then forget to sort or clear, and the private TModified structs go away. The template has to work with both TFileList and the registry's key and value lists, so probably it should be templated on the list types too, or rely on their shared RecordList interface. I still need to check that.

Edge cases: an empty collection should still call Share and leave both modified lists empty, as the current loops do. Duplicate indices shouldn't happen, since FSeen guards keys and Detach guards unchanged values. std::sort isn't stable, so the ordering only holds if indices are unique, which is already true today. After MoveTo the internal vector must be empty, so the object holds no dangling record pointers.

Both matchers' files need the new include, the old TModified definitions go away, and the push_back calls become Add. A test should build a before and after list with several modified entries met out of before order. It should then check that the modified-before and modified-after lists come out in before order and are paired position by position. It should also check that modified values, shared from the keys list, still have readable paths after MoveTo.